The test helper that builds short MPEG Layer III tone streams lives under a namespace called just `mp3`. That name is short and generic. It reads like a file format rather than a stream builder, and it could easily clash with a decoder's own namespace or with ordinary identifiers in test code. It also undersells what the helper makes: MPEG-2 and MPEG-2.5 streams, not one format. I want the helper's scope renamed to something that names the family of streams it builds. Every test that uses it should build the same streams and check the same things as before.

The tone builder sits in a namespace named `mp3`. That namespace holds a `Version` enum with `mpeg2` and `mpeg25`, a `Stream` description with version, rate, bitrate, channels and frame count, the `layer3Tone` function, and the `framesPerGranule` constant. The low-rate test builds four cases from these pieces. Each case is decoded, and the test checks the sample rate, the channel count, a loaded length between `written - framesPerGranule` and `written`, and a non-silent last granule. A fixture elsewhere also builds a long MPEG-2 22.05 kHz stereo stream through `mp3::layer3Tone` for damaged-file tests.

The problem is the name, not the behaviour. `mp3` is the word one would naturally use for a variable, a fixture, or the namespace of a real decoder. A test that includes both this helper and such code probably ends up with ambiguous or shadowed names. The name also ties the helper to one file extension, while what it describes is MPEG audio: versions, layers and granules. I'm renaming the namespace to `mpegaudio`. I'm keeping `layer3Tone` and the types as they are, because those names already say which layer and which parts they mean.

One alternative is to keep `mp3` as an alias of the new namespace so that callers don't have to change. I'm rejecting that, because the alias would keep the short name in scope wherever the header is included, and removing that is the whole point. Wrapping the helper in a second, outer namespace is also unnecessary here; one clearly named scope is enough.

Every use has to move together. That means the four case descriptions and the arithmetic on `framesPerGranule` in the sample-format test, and the long stream in the damaged-file fixture. There are probably other users, so I'll search the project for any remaining `mp3::` before building. The values inside each `Stream` stay identical, so the generated bytes and the expected frame counts don't change. No new test is needed. The existing low-rate and damaged-stream tests have to compile against the new name and pass with their assertions untouched, which shows that the rename changes nothing they check.